When a run is stopped partway, it can leave things in the folders it works in. One of those is a video it had set aside for the trash. At the next run, the videos are listed before any of that is noticed. So a video that should come back is missed, and the log does not say what was found or done with the leftovers. The next run should restore what it can before listing the videos, and it should always log what happened, including when it finds no videos or is halted before the walk starts.

Today Run_Handler resets e.g_VideoFileNames and calls Get_Folder_Files on s.g_VideosPath right after its early checks. Nothing looks for what an earlier stopped run left in the video, target, companion or attachments folders. The order matters: if the leftovers are dealt with after the listing, a video put back from a trash hold-aside is not in e.g_VideoFileNames, and the walk skips it. So I call Find_Walk_Leftovers just before the listing. It keeps its log lines in g_LeftoverNotes rather than writing them straight away. They belong with the walk's file results, and the walk itself can write them when it runs.

Some paths never reach the walk, and those still have to log what was kept. One is the branch where there are no video files: after kNoVideoFilesLine I call Log_Walk_Leftovers. The other is the s.g_Halt branch before the walk, which gets the same call. The split branch and the other walk branches should log the notes themselves, and that needs a look. A test should pin down three things. A leftover video sitting beside the videos is listed and walked. The leftover notes show up once when no videos are found. They also show up once on an early halt.